A recording that is running when the input changes is not ended cleanly. This happens on a channel switch, when a local file is opened, on a reopen, or when the player rebuilds its libVLC instance, for example after GPU acceleration is toggled. The file may never be finalised, and the recordStopped signal may never come, so the next startRecord begins in a confused state. Each of these events should end the running recording exactly once, leave the file in place and emit recordStopped once. A player widget that is being destroyed should still keep its file but emit nothing.

Today the engine holds its libVLC instance and media player as raw pointers. releaseVlc frees them by hand: it stops the player, calls libvlc_media_player_release and nulls it, then unsets the log, calls libvlc_release and nulls the instance. initVlc always calls releaseVlc first and then builds a fresh instance and player. The recorder only learns that its input ended through the widget's stopped signal. In releaseVlc, the event callbacks are detached before libvlc_media_player_stop runs, so a stop caused by tearing the instance down probably never reaches our onVlcEvent. The old input disappears, and nothing downstream is told.

The engine is the only component that knows an instance is being replaced. That can happen from inside the playback thread, for example when an option change reinitialises it. So the engine should announce it. In initVlc I record whether m_player was non-null before releaseVlc runs. After the new player is fully set up, I emit a new instanceReplaced signal only in that case. The first initialisation has nothing to replace and must stay silent, because a spurious signal would end a recording that cannot exist yet. The widget then connects this signal, together with its own stopped signal, to the recorder's input-ended slot. That slot replaces onPlaybackStopped under a name that fits both causes.

The other replacements start on the widget side: open (through onOpenUrlTimer, so that only the channel that actually opens counts), openFile and reopen. For these, calling stopRecord before posting to the engine is simpler and stays on the widget thread. The recorder contract then has to guarantee that every end emits recordStopped once. It must not emit twice when both stopRecord and a later stop or instance signal arrive. That needs checking in the recorder. The widget destructor needs blockSignals(true) before its stopRecord. Receivers such as the window's actions may already be half destroyed, but the recording still has to end so that the file lands in place.

While I am touching every use of m_player and m_instance, I am moving both to the VlcPtr owner from the new header. Then releaseVlc no longer pairs each pointer with a hand-written release and null assignment. I keep the explicit libvlc_media_player_stop and libvlc_log_unset before the resets, because ordering matters there. The member order in the header puts m_instance before m_player, so on destruction the player goes first and the instance outlives it, as its comment says. In open, the media object becomes a VlcPtr as well. That drops the manual libvlc_media_release, and the set_media call still borrows it through get(). All other call sites simply pass .get().

Edge cases follow from this. On a failed initVlc the function returns false before the emit. The watchdog lambda now reads statistics through m_player.get(). onPause and applyVolume still guard on the pointer's truthiness, which the owner type has to support, since it is already used as "if (m_player)".

The test should be data-driven over the four replacements: open, openFile, reopen, and a new instance through setGPUAcceleration(true). It should wait for playing twice and for recordStopped. It should check that exactly the first file is in place, then start and stop a second recording. At the end both files should exist and recordStopped should have fired exactly twice. A separate test destroys a recording player and checks that neither recordStopped nor recordingFinished fires and that the non-empty file is still there.